In the mailing engine, two places build the same recipient record for the delivered list by hand. One is sending the current message and the other is recording a flagged recipient who has no e-mail address. Each copies the message number, the recipient index and the first and last name out of the run and merge state. The only difference is the address. Keeping two copies in step is fragile, and if a field is added later one copy could quietly go stale. I want one source for "the current recipient" so both paths always describe the recipient identically.

Right now SendCurrentMessage sends the job, or returns early when there is none. It then fills a DeliveredRecipient field by field: sequence from mRun.messageNumber, recipientIndex from mRun.recipientIndex, firstName and lastName from mMerge, emailAddress from mMerge.address. That record goes to RecordResult on the single road. RecordMissingAddress builds the same record, minus the address, and passes it to RecordResult with address number 1 and a paramErr result whose text is "No e-mail address: not sent". The duplication is the whole problem. Nothing is wrong in behaviour today, but the two records can drift apart.

I'll add a private const member, CurrentRecipient, that takes the address as a parameter and returns the filled record. It has to be declared in the class header next to RecordMissingAddress. I pass the address in rather than always reading mMerge.address because the missing-address path wants an empty address in the record. Passing QString() keeps that exactly as it is now. A default-constructed DeliveredRecipient probably leaves emailAddress empty as well, but being explicit is clearer. I considered a helper that takes no arguments and lets the caller overwrite the address afterwards. I rejected it because it invites the same field-by-field patching I'm trying to remove.

The rest of RecordMissingAddress stays unchanged: the tally's RecordUnsendable and the observer's RecipientResult(false). The same goes for SendCurrentMessage's return based on job->result.sent. A test should check that a sent message's delivered entry still carries the merge address, sequence, index and names. It should also check that a missing-address entry has the same names and indices with an empty address.